Sources currently sit in one flat include namespace. Headers are included by bare name, such as "CodePage.h", with no hint of which area they belong to. The code should be grouped into areas (project, cli, ui, archive, platform) and included by area-qualified paths. That makes ownership clear and avoids name clashes as the tree grows. Formatting should also be kept consistent.

The code page source includes its own header as "CodePage.h", and so do its users: the CLI commands, the UI ANSI text helper, the UTF-8 conversion code, and the benchmark and tests. They all rely on a flat include path. With the headers split into project, cli, ui, archive and platform areas, each include has to name its area. This file therefore includes "project/CodePage.h", and the other files switch to paths such as "project/Utf8.h", "archive/MpqClass.h" and "platform/AtomicFile.h". The build's include directories probably need to point at the parent of these areas, which still needs a look.

Since every file is being touched, I also rerun the formatter. Here that only rewraps the Lower transform lambda and the charset comparison in FromLocaleCharset at a narrower line width. Neither rewrap changes behaviour: the same charsets map to the default CodePage. Include order is re-sorted in places. The existing conversion tests and a clean build across all targets should be enough to confirm nothing moved semantically.